The calibration wizard tests drive their modal dialogs by hand. Each one starts a polling timer that waits for the right window to become the active modal widget, then does something to it. The wizard test and the nested position-calibration-error dialog in the cancel test each carry their own copy of this timer logic. If no wizard ever comes up, the timer just keeps running. I want these tests to use the shared modal-driving helper in the test support code, to report plainly when the wizard never appeared, and to be shorter and easier to read.

Right now `onWizard` creates a `QTimer` parented to `qApp` that fires every 20 ms. Each tick checks whether `QApplication::activeModalWidget()` is a `CCalWizPropertySheet`. When it finds one, it stops the timer, schedules it for deletion, sets up a scope guard that rejects the wizard if it is still visible, and runs the callback. The test arms this first and then calls `w.trigger(32864)` inside `QVERIFY`, so what gets checked is that the command was handled, not that a wizard appeared. In `endsCancelled` the same pattern is hand-written a second time, with the timer parented to the wizard. It looks for `CPositionCalibrationErrorDlg`, collects every `QLabel` text into `shownProblem`, and accepts the dialog. It is armed just before `wiz->next()`.

The root issue is duplication, and the reason it exists is that these helpers arm a watcher and hope a modal appears. If the modal never shows, the timer polls forever. The test support namespace has (or is getting) a `test::whileModal<T>(trigger, act)` helper for exactly this. As far as I can tell, it runs the trigger, drives a modal of type T with the action, and returns whether one was seen. I still need to check its exact contract in the helper's source. In particular, I need to know whether it accepts the dialog after `act` returns, because the inline code calls `dlg->accept()` and the new error-dialog action won't. If `whileModal` doesn't close the dialog itself, `wiz->next()` would block forever.

So I'm replacing `onWizard` with `runWizard(Window &w, walk)`. It calls `whileModal` with `w.trigger(32864)` as the trigger and keeps the `qScopeGuard` that rejects a wizard the walk left open. The walk becomes a `std::function` taking a `CCalWizPropertySheet *`, so the existing lambdas keep their pointer signature and their bodies need no change for it. Passing a reference into the helper and taking its address is cheap. I'm choosing a named wrapper over inlining `whileModal` at each call site because the F4 trigger and the reject-on-exit guard are the same in both tests.

Both call sites then assert `QVERIFY(ran)` after the walk instead of `QVERIFY(w.trigger(32864))`. This way a missing wizard shows up as a clean failure. It does drop the check on `trigger`'s own return value, which I think is acceptable since a wizard appearing implies the command ran. Later assertions, such as `walked.mid(0, 3)`, still fail meaningfully if the walk was cut short.

I need to think about the nested modal. In `endsCancelled`, `whileModal<CPositionCalibrationErrorDlg>` runs inside the wizard's own `whileModal` callback, so the helper has to tolerate nesting. Its polling has to find the inner dialog even though the outer modal is still up, and its trigger, `wiz->next()`, runs inside the wizard's event loop. The early-return path, where `wiz->reject()` is called before reaching the error dialog, must still leave `ran` true. The `waitFor` that follows, waiting for the wizard to hide, stays as it is.

The existing tests already pin the behaviour down. `calibratesThenFindsTheCrack` checks the walked page titles and `placedAt`. `endsCancelled` checks `pageReached`, `displayOnPage2`, the unchanged `doc.displayType()`, and `shownProblem`. I'll run both, including with `HELIXOR_GRAB_DIR` set, to confirm the page grabs still happen. I'll also remove the `QTimer` include if nothing else in the file uses it.